The sources do not match what clang-format produces with the project's style. Running the formatter over the tree rewrites a lot of lines: binary operators at the start of continuation lines, multi-line constructor initialiser lists, unsorted includes. It would also wreck the tables that are aligned by hand, such as the script command table and the key-name grid. I want the tree to come out of clang-format unchanged, so a format check can be trusted and nobody's edits pick up unrelated reformatting. The hand-aligned tables must keep the layout people read them in.

In this file, continued string concatenations put the + at the start of each continuation line. In help() the long usage text also gets an extra two spaces of indent on every literal after the std::to_string(velunor::TickHistory::Capacity) piece. cannotGoBack builds its message the same way, with leading + operators. The formatter, run with the style the project wants, breaks after the operator instead. So this file and others (the robustness check's outOfRuns, the static_assert over Languages) get rewritten on every format pass, and a format check fails on code nobody touched.

Where the rules produce acceptable code, I'd rather reformat the source than bend the configuration. In help() that means moving each + to the end of its line. Once that happens, the literals after the Capacity piece no longer need their extra indent and line up with the ones before it. The text itself doesn't change: the same literals, in the same order, with the same newlines, concatenate to the same string. That matters, because the help text is user output and could be compared byte for byte somewhere. cannotGoBack gets the same treatment, and its message stays identical.

Some tables can't be left to the formatter. The commands() table has long descriptions and the Output values on their own continuation lines. keyNames() is a three-column grid with padding so the ScrollKey entries line up. The formatter would repack both and make them harder to scan. I'll fence each one with clang-format off and on comments, placed tightly around the static array and not around the whole function. The using declarations and the return statement stay formatted. The message declarations built from the .def include need the same fence, since the formatter mangles that macro-and-include construct. Test value lists and Arguments struct comments elsewhere, by contrast, can simply take whatever the formatter produces.

The other changes follow from the same pass, probably. The engine's includes get sorted alphabetically by path. Short constructors with initialiser lists collapse to one line. One-line function bodies like Engine::lesson() and pageDescription() expand to full braces, while accessors inside class bodies stay on one line. None of this changes behaviour. I need to check whether the engine's include order matters (a header relying on one before it). The includes all look self-contained, but the build will show it.

The edge cases are in the fences. A clang-format off that isn't closed would silently freeze the rest of the file. So each off gets its on right after the table's closing brace, before the return. I also need to keep the existing hand layout inside the fences exactly as it is, and not reformat it by accident while editing around it.

Testing: the clearest check is running clang-format in dry-run mode with errors over the tree and seeing it report nothing. That's the property this work exists for. Beyond that, the existing tests should pass unchanged. In particular, anything that compares the script's help text or the "cannot go back" error message should still match exactly, which confirms the moved operators didn't drop a space or a newline. The command-line tests still assert the same parsed actions and exit statuses after their value lists are repacked.